Collapsing blank lines in a saved page or stylesheet builds a second, full-size copy of the text. The caller already owns a string of that size, so each file is held twice at its peak. Large pages and stylesheets are read, scanned and rewritten in buffers of their own size, and this extra copy is one more page-sized allocation per file. The output must stay byte for byte the same: runs of CR LF pairs become one, and the contents of the protected page elements pass through untouched. Only the peak memory should go down.

Today CollapseBlankLines and CollapsePageBlankLines both take a string_view, reserve a fresh std::string of the input's size and append into it. AppendCollapsed does the work. It copies the bytes between CRs and replaces each CR LF pair with a single "\r\n", unless the output already ends in one. It reads the last two output bytes to decide that, so a run split across two calls still collapses when it joins one earlier in the output. CollapsePageBlankLines walks the page element by element. It collapses the stretch up to each element's content start and copies the content up to the closing tag verbatim. The callers pass an owned string, such as the page in LocalizePage or the css in LocalizeStylesheets. The input and the output are therefore alive at the same time.

The output is never longer than the input. Collapsing only drops bytes, and verbatim content keeps its length. That means the work can happen in place, with a write cursor `w` that never passes the read cursor. I plan to change both functions to take the string by value, so a caller that moves its string in pays no copy. I will replace AppendCollapsed with CollapseTo(text, w, from, to). It moves text[from, to) down to w and returns the new end. Before the first pair is dropped, w equals i, and the move helper skips the memmove entirely. So a text with no collapsible runs is not rewritten at all. I use memchr to find each CR and memmove for the spans, because source and destination can overlap.

The afterPair check now reads bytes[w-2] and bytes[w-1], which are the already-written part of the same buffer. The bytes there are final once written, so the check behaves as it did on `out`. The single-byte case, a lone CR, copies bytes[i] to bytes[w]. That is fine because w is at most i. For the page function, I keep a string_view over the original page to find elements and closing tags. Those searches look only at pos and beyond, and the write cursor stays at or before pos, so the region being read is never clobbered. Resizing to `written` happens once, at the end, so the view stays valid throughout. Verbatim content is moved with memmove only when written has fallen behind contentStart.

An alternative is to keep the appending code and have callers swap buffers. That still needs a second allocation of the full size, so it does not help. Another option is a per-call streaming writer, which is more machinery for the same result. Doing the work in place is simplest because the output can only shrink.

Callers need to move into these functions. LocalizePage should pass std::move(page). In LocalizeStylesheets, CollapseBlankLines(NormalizeLineEnds(css)) already passes a temporary. Resetting the fetched text right after ApplyReplacements also caps the copies there. I should check any other callers, which will now copy when they pass an lvalue string and no longer compile when they pass a view, since std::string's constructor from a string_view is explicit. That costs no more than before. I also need the header declarations updated to the by-value signatures, and <cstring> included.

Tests should pin down several cases. A text with no CR LF runs must come back unchanged. Runs of two or three CR LF pairs must become one. A lone CR, or a CR at the very end, must be kept. Pairs on both sides of a protected element must collapse, including a run that starts just before an element's opening and one that continues after its closing. Content inside the element must be kept exactly, even when earlier collapsing has shifted it left. Unclosed elements must run to the end of the text. Results should match the old implementation on the same inputs.